When a scanned search merges the best-ranked head with the later names it still has to check, it reranks them through the same candidate search used for clustered candidates. Those later names lie far apart, each in a folder of its own, so that path fits them poorly. Ranking this scattered set should cost only what each candidate needs, and the answers must stay exactly those of a plain search, in every edition.

Today `rankScanned` sorts the head of `ranked`, appends `later`, and passes the whole list to `searchIndices`. That prepares the query and hands off to `searchKeepingTopK`, which probably keeps a bounded top-K under a rank ceiling and does better when candidates share folders. The later names share nothing, so that machinery likely buys nothing here. I'll add a sibling entry point that ranks each candidate on its own. For each index it calls `rankIgnoringExclusions` with no facts and `kNoRankCeiling`, then applies `passesExclusions` with the item's facts. It collects the matches as `ScoredItem`s, sorts them once with `ResultOrder`, and cuts the list to `limit`. Because that order is total, equal results never depend on visiting order. One trap: a source with facts may hand out a path that only lasts until its next `at()`. So I keep the ranking `ItemRef` in an inner scope and fetch the stored item again through `atWithoutPath` when facts exist. The folder flag comes from `f->folder != ItemFacts::kNoFolder`.

Edge cases: a `limit` below 1 and a query that prepares to `Mode::Nothing` both return empty. Stale positions past the end are left to `forEachCandidate`, which probably skips them, as the existing test's candidate list expects. This path holds every match before truncating, which I accept for a short tail. Then `rankScanned` calls the new function. The facts test should assert that both `searchIndices` and the new path equal `engine.search` over the subset, run under each edition id.